The main form and its tests reach straight into the widgets owned by the image panel, code output and preferences parts: Panel6, Panel7, Panel8, Panel9, ListImg, WebB, PageControl1 and the shared copy-as-image action. Because of this, none of those parts can rename, restructure or hide its widgets without breaking the form. Each part should expose only what the form actually needs, such as its panel, its prompt or a focus call, and keep everything else internal. What the user sees must stay exactly the same.

Today TForm1 opens up the parts to get at their widgets. BuildOverlayPanels moves imagePanel_->Panel7, Panel6 and preferences_->Panel9 to the end of the tab order. OverlayPanelWidget returns Panel7, Panel8 and Panel9. FormEscapeKeyDown checks Panel6 and Panel7 and focuses ListImg. ToggleOverlayPanel raises Panel6. BuildSideToolbar wires the copy-as-image button by taking codeOutput_->CopiercommeImage1 and handing it to Commands->shareAction. I want each part to give out a small set of named accessors instead: ListsPanel, ListPrompt, CodeViewPanel, Panel and FocusList. The action sharing should also happen inside the code-output part, through ShareCopyAsImage, so the form never touches the action itself. Another option is making the members public but leaving them named after the old Delphi widgets. That would keep the form tied to the internal layout, which is exactly what I am trying to get rid of.

Every caller has to switch over, and that includes the tests. For widgets that are no longer exposed, such as PageControl1, BoutImgFermer, WebB2, WebB3, the browser pane and the code text, the tests should look them up by object name with zktest helpers. The object names therefore have to stay stable. The tests should still check that the overlay panels start hidden at the same parked position, that the prompt keeps its size, that the tab order is unchanged, that Escape sends focus back to the list, and that the lazily created web views are still absent at startup.